Showing a playback notice from the camera's frame (a take starting or ending) allocates memory every time, because fetching the notice text builds fresh strings. Notices shown again should cost no allocation. Catalogue texts with no command names in them should come back exactly as stored.

Right now GetText builds a new std::string from the catalogue entry and, whenever an expander is set, passes it through the expander, which builds yet another string. CameraEngine::ShowPlayback calls it each time playback starts or ends, so a frame that flips the notice allocates. I want a variant that fills a caller-owned string, so that the camera can keep a buffer member and reuse its capacity. I also want to skip the expander unless the text contains a '{', since only those texts can name a command. GetText stays as a thin wrapper over the new call. The missing-table and missing-key paths must still log, and they should now clear the output.

The catalogue test gets a case for this. With an expander that wraps its input in brackets, "Tutorial"/"step1" must come back as plain "Hello", while the braced "Help" text still goes through the expander. An overlay test shows a wrapped notice and a short notice alternately under an allocation probe and expects zero allocations. The notification side probably needs a look too, so that it reuses its own storage.